Several test files each keep their own copy of the same setup: the band PCG with its four programs and two combinations, and the same four integer constants. The copies can drift apart. Each should be defined once and shared, with the tests' behaviour unchanged.

This file's anonymous namespace defines kDatabasePrograms, kDatabaseCombinations, kPcgPrograms and kPcgCombinations as 0 to 3. It also defines bandPcg(), which builds programs 0, 1, 2 (a drum program) and 100, plus the combinations SPLIT and GAP. The neighbouring window test has the same copy of both. Another test file repeats just the two kPcg constants. The failure tests also each have their own Snapshot struct, and one of them needs a const_cast to get at the counters. Nothing separates the copies except the effort of keeping them in line.

I will remove the local definitions here and rely on one shared definition in the common test support. That definition still needs a look to confirm it exists and is visible to this file. I cannot keep local copies alongside it, because an anonymous-namespace duplicate would be ambiguous or would silently shadow the shared one. biggerPcg's comment still refers to "the band", so bandPcg must stay reachable under the same name. kMostFailurePoints applies only to this file, so it stays local. The existing tests, unchanged, are the check: they should build and pass exactly as before.